Test code still opens files with plain `fopen` on path strings, bypassing the workbench's own file-access layer. The render robustness test writes its junk bitmap that way. All test file I/O should go through the project's common file-opening path, so tests exercise the same path handling the product uses.

In the render robustness test, the corrupt "junk.bmp" is written with `fopen` on `TempFolder() + "junk.bmp"` converted through `c_str()`. The shared test helpers are moving to the workbench file layer: `WriteBmp` and `ReadFileBytes` in TestHost, and the glTF/OBJ readback tests that now use `wb::ReadWholeFile`. This test's one direct `fopen` would be left out of step. The file layer probably also handles path forms that plain `fopen` does not, such as the separator and relative-path handling in the native shims.

I'll include `workbench/io/FileAccess.h` and replace the call with `wb::OpenFile(path, "wb")`, passing the `std::string` directly. It still returns a `FILE*`, so `ASSERT_TRUE(junk)`, `fputs` and `fclose` stay unchanged. The test should still fail cleanly if the file can't be created. It should also still show that a file starting with "BM" but containing no real bitmap gives a picture without a crash.